The sound package check only works on a file path. Code that already holds a package's bytes in memory, such as update sources, cannot reuse the size-and-checksum header check without writing the bytes to disk or duplicating the logic. A check that works directly on the bytes is wanted.

SoundSource::Check reads the file at the path and then validates the bytes inline. It requires the package to be at least kSoundHeader bytes long. It requires the header's size field to equal the length after the header, and it requires Crc32 over that data to equal the stored checksum. On success it sets dataSize. The header logic is tied to the path and to the problem message, so a caller holding bytes, probably something in UpdateSources, has no way to reach it.

I'll split the byte-level part into a static function that takes a std::string_view and returns whether the header matches, setting the data size. It builds no message, because only Check knows the path to put in one. Check keeps its read error text and its "not a sound package" text unchanged and now calls the new function. The header needs a string_view include. A test should cover input shorter than the header, a size mismatch, a bad CRC and a valid package, checking that dataSize is set only on success. It should also check that Check's messages stay the same.